Sites can now be FTPES, FTPS or SFTP, and can start in a directory other than the server root, but importing and copying addresses still assumes plain FTP. An imported line such as "sftp://user@host" is skipped, and a scheme-less or ftp line gets no protocol. A copied address always begins "ftp://", shows the stored port rather than the one actually used, and leaves out the start directory. Imports should accept all four schemes, case-insensitively, with each protocol's default port. Copied addresses should name the right scheme, the real port and the full server path, so they can be pasted back or used elsewhere.

Right now ParseImportLine looks for "://". If it finds one, it skips the line unless the part before it equals "ftp", ignoring case. The login carries no protocol, and the port comes only from ReadPort. BuildAddress begins with kScheme and prints site.port as a signed number. That keeps a port imported as a negative number reading as written. It then percent-encodes the place one segment at a time. None of this knows about the protocol or start directory that the site's SiteAccess now holds.

For import, I reset login.protocol to kFtp at the start of each parse, so a line without a scheme is FTP. A scheme is then compared, ignoring case, against AddressScheme for each of the four protocols. Using AddressScheme rather than string literals keeps parsing and building in step. An unknown scheme is still skipped. When the line gives no port, I set the port to DefaultPort(login.protocol), so "sftp://host" lands on 22. I do this after the existing host and port checks pass. An explicit port is kept as written. Whoever stores the imported login probably needs to carry login.protocol into the site's access settings. I still need to check that.

For the address, the scheme comes from site.Access().protocol. The port is trickier. The header says a stored 21 means the protocol's default for ftps and sftp, because site.ds's port field has always held 21 for "no port" and an older program reads it. Printing site.port would give "sftp://host:21", which is wrong, so for non-FTP protocols I print site.ConnectionPort(). For plain FTP I keep site.port so the signed-negative behaviour stays as it is. Making ConnectionPort the rule everywhere would change how those odd imports read.

The catalog's places are relative to the start directory. The server path is startDir followed by place. I move the segment encoder into a small helper so I can run it on both parts. When startDir is "/", the output is what it is today. When it is something else, I encode startDir first and then the place. If the place is "/", I drop it, so the root reads "/pub" and not "/pub/". A place like "/a" then appends directly as "/pub/a". That works because NormalStartDirectory promises no trailing slash except for "/" itself. The start directory's segments get the same percent-encoding as places, since they are raw bytes.

Tests should cover several cases. Imports of "SFTP://u@h", "ftps://h" and "ftpes://h" should come out with the right protocol and ports 22, 990 and the ftpes default. "http://h" should be skipped. An explicit port should be kept. Scheme-less lines should stay FTP on the FTP default. For addresses, an sftp site storing 21 should show ":22". An FTP site's negative port should still print signed. With startDir "/pub", the places "/" and "/a" should give "/pub" and "/pub/a". A start directory with a space should come out percent-encoded.